Keeping the balloon summary of incoming mail as a wide string through the whole check cycle costs more memory than it needs to. The text is held per account and only shown at the end. It should be kept compactly, and the balloon shown to the user must read exactly as it does now.

Right now ProcessNotifyItem appends "sender: subject\r\n" to state.BalloonText as a QString. TCheckCycle collects these per account in FBalloonParts and joins them in Finish. All of that text sits around as UTF-16 until the last account is processed. I'll keep it as UTF-8 QByteArray instead and convert it once in Finish, right before ShowBalloon. Finish moves each part out with std::exchange, and it moves the joined buffer out too, so the byte form and the QString are both alive only during the conversion. For the same reason the Process step should free state.Headers by reassigning it, not just clear it, since a clear may keep the allocation.

Because BalloonText becomes bytes, the existing test comparisons need to decode it with QString::fromUtf8 before comparing to the expected QString. The tests should still check the exact joined text and the line count, including a fallback to the sender address and collapsed multi-line subjects. Non-ASCII names are worth covering, so the UTF-8 round trip is exercised.